The same field value reads differently depending on where it comes from. A stored Paradox record shows a date as 07/03/2005 and a time as 07:05:09, while the same value held in an edit buffer shows 7/3/2005 and 7:05:09. Formatted memos are labelled "(Fmt Memo)" in one place and "(Fmt. Memo)" in the other. Users see a cell change its look as soon as they start editing it. Every field type should render to exactly one text, whether the value is read from disk or held in memory.

Right now two separate routines render field text. In the Paradox record code, `displayText` uses a local `numberText` (the C locale, 'g', 15 digits), "True"/"False", and the patterns dd/MM/yyyy, HH:mm:ss and dd/MM/yyyy HH:mm:ss, with labels from a local `blobLabel`. `FieldValue::toText` does its own switch with `QString::number`, the unpadded patterns d/M/yyyy and H:mm:ss, and "(Fmt. Memo)". These two copies have drifted apart, and that drift is the whole bug. Patching one to match the other would only leave two copies to drift again.

So I'll move the rendering into one shared place, a `FieldText` helper in data. It will offer `of(type, value)` overloads for doubles, bools, dates, times, timestamps and variants, plus `blobLabel`. Both `displayText` and `toText` will delegate to it. I'm keeping the padded record formats, because the existing tests already expect "07/03/2005". `toText` currently returns empty for an invalid or null variant, and the shared version must keep that.

`FieldValue` also has its own `isBlobType`, which counts Bytes as a byte-holding type. I'll replace it with a shared `holdsBytes` predicate. The Paradox format has a function of the same name with a different meaning: it probably excludes Bytes, because Bytes live in the record rather than the .MB file. I'll rename it `isStoredInBlobFile` and add a comment so the two predicates can't be mistaken for each other. Its caller in `encodeRecord` needs updating.

For tests, I'll add time and timestamp rows to the `displayText` data. I'll also assert that rendering `store->value(0,0)` through the shared helper gives the same text as `displayText`, null cases included.